The command code is wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewraps these lines and leaves noise in unrelated work. The source should match what the formatter produces at the current width, so format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In `import_command` and `redraw_command`, the `SynthesisInput` brace initializers are split across two lines with the continuation aligned under the first argument. That fits a narrower limit than the formatter now allows. The cause is probably a wider column limit in the shared formatter settings. The same effect shows up in other files: a string concatenation in `LineReader::refill`, the `memchr` call in `LineReader::next`, and the table of cases in the `DirectoryPart` test all rewrap. So I am reformatting with the tool rather than by hand. Hand edits would just drift again on the next run.

Under the wider limit, the import initializer fits on one line. The redraw one is still too long because its field names are longer, so the tool breaks it after the opening brace and puts all six arguments on one indented line. I accept that layout instead of forcing my own. This is whitespace only: the argument order, the `SynthesisVariant` values and the calls to `synthesize` and `draw_both` stay as they are. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.